The Win32 file system fills a TFindData's attributes, size and three timestamps in two places: once when converting a directory search result, and again in GetInfo from an attribute query. Both copies carry the same rule that a folder's size is reported as zero and the same 64-bit size assembly. Any future fix to that rule, or to how times are converted, has to be made twice and can easily drift. I want the two paths to share one definition of how these fields are filled, with no change in what either reports.

Right now FromFindData, working on a WIN32_FIND_DATAW, sets Name and then Attr, Size, CreationTime, LastAccessTime and LastWriteTime. GetInfo calls GetFileAttributesExW into a WIN32_FILE_ATTRIBUTE_DATA and then sets the same five fields with identical logic. Size is forced to 0 when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it is the high word shifted left by 32, OR'd with the low word, built as a uint64_t and then cast to int64_t. Each time goes through FromFt. The duplication exists only because the two Windows structures are distinct types, even though they share the member names dwFileAttributes, nFileSizeHigh, nFileSizeLow and the three ft* times.

I could write a helper that takes one structure and convert the other into it first. That means a pointless copy and a chance to mis-map a field. Since the member names already match, a small template in the anonymous namespace, parameterised on the source structure, is enough, and the compiler enforces that both types really have those members. Name stays out of the helper because only the search result carries cFileName. GetInfo keeps getting its name from the FindFirstFileW lookup that follows, so the helper fills only the attribute, size and time fields.

Behaviour should not change in any edge case. Directories still report size 0, sizes above 4 GiB still combine both words through an unsigned shift, and the error return from GetFileAttributesExW still comes before any field is written. A test should pin down the paths sharing this code: GetInfo and an enumeration of the same file should agree on Attr, Size and all three times, a folder should report size 0 in both, and a file larger than 4 GiB, if it is practical to create one, should report its full size.